The action rules still govern controls the main window never builds: the radio-page copies of the status dates, the default-radio box, the second clock-correction field and the second, always disabled liquid-type box. Because of them, the window test has to keep an exception list. The rules should govern only controls that exist, so every name they govern can be checked against the window.

Today the main window test collects every name the action rules produce and looks each one up with findChild. It skips a hard-coded neverBuilt set: cbDefaultRadioConfiguration, the "1"-suffixed copies of the replacement, clock-correction and configuration dates with their labels, and cbAntifreezeType2. That set hides drift. A rule for a control that no longer exists passes silently, and the list has to be kept in step by hand. The honest fix is in ComputeActionState. It should stop naming those controls. Where a real control's state was read back from a phantom one, as with the radio "de" flag taken from EnabledOf("cbDefaultRadioConfiguration"), the condition should be computed directly instead. Adding more names to the exemption list would not fix this.

Once the rules are cleaned up, the window test can drop neverBuilt entirely and require every governed name to be found on the window. The action-state tests that checked the phantom names need to move to real controls that follow the same condition: cbConfigureOnlyRF, edClockCorrection and edConfigurationDateADJ. The liquid-type test should then check only cbAntifreezeType. Before that, I still need to check whether lbNextReplacementDate1 and the other "1" labels are named anywhere else in the rules.